The report benchmarks set up their own offscreen Qt application through a private helper. Other benchmark files probably need the same start-up, and separate copies can drift apart. I want one shared way to bring up the Qt application for every benchmark.

Right now this benchmark file has its own static ensureApplication in its anonymous namespace. It keeps a static argc of 1 and an argv holding "karvento_bench". If no QCoreApplication instance exists yet, it sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication that is never deleted. The report page and PDF benchmarks depend on that, and other benchmark sources likely need the same thing. A private copy in each file invites small differences, such as a different platform setting or a QCoreApplication where widgets need a QApplication.

I'm moving the helper into a shared header, application.h, under the bench namespace. Here I include that header and bring the helper in with using bench::ensureApplication, so existing call sites keep compiling unchanged. The shared version must keep the same behavior: the instance check, so repeated calls and benchmarks run in one process don't create a second application; the offscreen platform set before construction; and static argv storage that outlives the application. The benchmark build probably needs the new source or header added, and any other file with its own copy should switch over. A check should confirm that calling the helper twice leaves one instance and that PDF output still works headless.